Every needle-gauge test (airspeed, radio altimeter, heading indicator and others) starts with the same twenty-odd lines. Each one spells out the gauge name, the token it is fed, the needle element and the pivot as loose constants. Each declares its own fixture with settle and needle helpers, its own value/degrees struct, and the same multi-line instantiation over all backends. Copying this into each new gauge test is tedious and easy to get subtly wrong. I want one short description of each gauge to do this job, while every existing check, test name and golden picture stays the same.

Today the airspeed test declares kGauge, kKnots, kNeedle and kPivot one by one. It then writes an AirspeedTest class derived from GaugeTest whose settle(knots) forwards to settle_needle(kGauge, kNeedle, kKnots, knots) and whose needle() forwards to state(kGauge, kNeedle). It also defines a local Case struct holding a value and a degrees field. It finishes with an INSTANTIATE_TEST_SUITE_P over gauge_test_backends(), with a lambda that names each instance after its backend. The radio altimeter test is the same apart from the names. The heading indicator test has the same shape too, with a show() helper that sets the token and ticks once. The only real difference between these files is four facts: the gauge name, the token number, the element index and the pivot.

So I'll put those four facts in one constexpr aggregate, NeedleGauge, and build a fixture template, NeedleGaugeTest, over it. The template derives from GaugeTest and exposes kGauge, kNeedle and kPivot under the names the test bodies already use. It provides settle(value), needle() and a feed(value) that sets the gauge's token, and it carries a shared Reading struct in place of each file's Case. Each file then declares one line, for example kAirspeed with "Airspeed_Indicator", 61, 1 and {150, 150}, plus a comment saying what units it is fed. After that, AirspeedTest is just an alias. I'm choosing a template over a plain base class that takes the facts in its constructor because gtest builds fixtures with a default constructor, and because a template lets kGauge and friends stay compile-time names the bodies can use unqualified.

One catch is the gauge name. A pointer to a string literal cannot be a non-type template argument, even as a member of a class-type argument. So the template probably has to take the description by reference to a constexpr object with static storage. The namespace-scope constexpr in each test's anonymous namespace gives it that. I'll check this builds with the project's compiler settings before converting every file.

Tests that need more than the shared helpers keep their own class and derive from the template instead of GaugeTest. The heading indicator keeps show() and card(), but card() now returns needle(), and its check of the card's turn_limit uses kNeedle instead of kCard. The airspeed turn-rate test changes set_token(kKnots, 405.0) to feed(405.0). Constants that really are per-file, such as kDial, kFace, kNeedleBitmap and kCover, stay where they are. Calls like marks_on_circle(dial, kPivot, 105) keep working because kPivot now comes from the base.

The instantiation boilerplate goes into a macro, INSTANTIATE_ON_EVERY_BACKEND(suite), next to gauge_test_backends() in the fixture header. It expands to exactly the same INSTANTIATE_TEST_SUITE_P with the prefix Backends and the same naming lambda. That way test names, filters and anything keyed on them do not move. The fixture's own source file, which instantiates GaugeTest itself, uses it too. I'm using a macro because gtest's instantiation has to happen at namespace scope with the suite as a token, so a function cannot do this.

Nothing should change at runtime, and that is what has to hold. Every TEST_P body keeps its tables, its tolerances (0.01 and 0.02 degrees, 1.0 for marks) and its asserted mark counts of 8, 16 and 4. Each suite should still run once per backend under the same instance names. The golden comparisons should still match the existing pictures without being regenerated. If a converted file compiles and its tests pass with identical names, the refactor has kept its promise. Any test whose name or count changes shows the macro or the alias is wrong.